The platform layer's file handles, folder listings, global memory blocks and popup menus live in separate file-level globals. Nothing can clear them. When several tests run in one process, handles left open by one test stay registered and keep their descriptors and folder streams into the next. Each test then starts from whatever the last one left behind. I want a way for tests to put the layer back into a clean start-up state. For files, that means every open file handle and every open folder listing is really closed and forgotten, so no descriptors leak and old handles stop working.

Right now the file code keeps `g_files`, a set of live `HANDLE`s, in an anonymous namespace, guarded by `g_fileLock`. `Register` inserts into it. `DescriptorOf`, `FindNextFileA` and `FindClose` check membership and whether the handle is a folder. `CloseHandle` erases the handle under the lock, then closes the descriptor or calls `closedir`. That logic is fine, but nothing outside this translation unit can reach the set. A reset has no way to close what is still open. The memory, menu and dialog code have the same problem. So I am moving all of this state into one record reached through `LayerData()`, and each area gets its own "forget everything" routine that a test reset can call.

For files, the forget routine could simply clear the set. That would leak every descriptor and `DIR*`, and probably the `PlatformFile` objects too. Instead I copy the set while holding `fileLock`, release the lock, and call `CloseHandle` on each copy. Calling `CloseHandle` while holding the lock would deadlock, because it takes the same non-recursive `std::mutex`. Looping over the live set would also break, because `CloseHandle` erases from it as it goes. Going through `CloseHandle` means folder listings get `closedir` on the same path as normal closes, with no second copy of the teardown code.

There is one edge case. Another thread could close a handle between my snapshot and my call. `CloseHandle` then finds nothing to erase and returns FALSE without touching the handle again, so nothing is closed twice. Handles opened after the snapshot are not closed. That is acceptable, since the reset is for quiet moments between tests. The rest of the file only swaps `g_fileLock` and `g_files` for the record's fields, with the same checks.

A test should open a regular file and start a `FindFirstFileA` listing, then reset. After the reset, `CloseHandle` on the old file handle and `FindNextFileA` or `FindClose` on the old listing should return FALSE. Repeated open-then-reset cycles should not grow the number of open descriptors.